Several test files each define their own helper listener class under the same name, `CountingListener`, with different bodies. When they are built into one test binary the definitions clash, and a test can silently run another file's version. Each test should reliably use its own helper.

The engine test defines `CountingListener` deriving from `OveloEngineListener`: its `OnVolumeIndication` records `last_volume` and increments `calls`. The flat-interface and facade tests define classes with the same name but different bodies: one only counts, and the other takes named parameters and probably checks more. These definitions probably sit at namespace scope with external linkage. If so, linking the files together breaks the one-definition rule. The linker may keep one vtable and one set of inline members for all three, so `VolumeReportsReachListeners` could read a `last_volume` that the chosen definition never writes, and nothing would report the error.

Wrapping each helper in an anonymous namespace would also work. I prefer distinct names: `EngineCountingListener`, `FlatCountingListener` and `FacadeCountingListener`. They make the intent clear and keep later files from reusing the generic name. Only the class declarations and their uses in each test need to change, and the test bodies stay as they are. I still need to check whether any other test file defines a `CountingListener`. The existing assertions on `calls` and `last_volume` should then pass against each file's own definition.